The interpret-records benchmark hands pre-built meter replies straight to the table page, so its throughput figure leaves out reading each raw record into fields. With records now read through a meter model, the benchmark no longer measures what the app does per record. Its 200,000 records/s target should cover both reading each raw record with the KM360R model and showing it as a table row.

Right now Records builds a vector of meter::Reply objects from GBK-encoded text ahead of time. The timed loop only calls page.ShowReply on each one, so any parsing the Reply does at construction falls outside the measurement. In the app, parsing now goes through meter::ReadRecord with a meter::Model. The fuzzers and GUI tests are moving to that same call with meters::km360r::Model(). This benchmark should follow them, otherwise its records/s count describes a path that no longer exists.

I'll make Records produce raw std::string text. I'll take the model reference once, before the state loop, and inside the timed region call meter::ReadRecord(model, r) per record, passing the result to ShowReply. I could pre-read everything into meter::Record, as the GUI benchmark does, but that would again hide the read cost, and the read cost is the point here. The pause and resume around ApplyLayout stay where they are, so only reading and showing are timed. The header comment should say the figure now covers both steps. The Km360r header has to be included, and the other users of meter::Reply still need a look to see whether it is used anywhere else. I expect the number to drop somewhat. The target stays 200,000 records/s, and a run should confirm both DataKind variants still reach it.